The scrolling title strip costs too much on every marquee step. Each tick rebuilds the visible-area region from all the opaque covers, and each of the two labels then makes its own repaint request. Stepping the marquee should stay cheap. It should also repaint the same pixels it does today.

Right now TitleStrip::Step calls ShownArea on every tick. ShownArea starts from rect() and subtracts each visible sibling cover's OpaqueArea, shifted into strip coordinates. Step then calls Move once per label, and each Move calls update with the shown region clipped to the label's old and new rects. So every tick rebuilds the same region and makes two trips through the repaint manager, even though the covers almost never change. I'll have Move return the rect that needs repainting, clipped to rect(), or an empty rect when nothing moved. Step will OR the two results and call update once, and only if the union is not empty. Merging into one bounding rect can repaint a bit more than two separate regions would. That is acceptable.

For ShownArea I'll cache the region instead of recomputing it. The cache key is the strip's geometry plus each cover's geometry, its visibility-and-same-parent flag, and a version counter. GradientRect::Refresh has to bump that counter whenever it rebuilds opaqueArea_. This gets exposed as OpaqueAreaVersion, so the header gains the cache members and a non-const ShownArea. Keying on the version instead of comparing regions keeps the check cheap. Tests should check three things. A cover that moves, hides, or redraws invalidates the cache. A step where neither label moves calls no update. Repainted areas still leave out the opaque parts of the covers.